When a slow hash such as MD2 is in the selected set, the lane pipeline keeps its full set of chunk buffers in hand, sixteen in the hashing list. Each of those chunks takes a long time to hash, so reading runs far ahead of the digests, and the progress, which is counted as chunks are read, drifts well away from the work actually done. A run should be able to keep fewer chunks in hand than the pipeline was built with, and this should be chosen per run without rebuilding the pipeline. Every lane must still see every chunk intact.

Right now TLanePipeline fixes everything to FDepth, which the constructor sets. Acquire waits through WaitForLanes on S - FDepth + 1 and S - FDepth / 2 + 1, and it picks the buffer with S % FDepth. Submit stores the size at the same slot, and LaneLoop reads the chunk from Next % FDepth. This means up to FDepth chunks can be waiting past the slowest lane. For fast calculators that is intended, because it covers the wake-up cost. For MD2 a single chunk already takes many times longer than a wake-up, so the deep pipeline only pushes progress away from the digests.

I plan to keep the buffers allocated at FDepth and add a per-run depth, FRunDepth, that is set in Begin. It takes an optional Depth argument with a default of 0, so current callers keep the full depth. Rebuilding the pipeline with a smaller depth is also possible, but it would mean restarting threads and reallocating buffers whenever the hash set changes, and the pipeline is shared across runs. Begin already quiesces before it sets FJob and FContext, so FRunDepth can be written there and published through the same release store on FActive that the lanes already synchronise with. All the modulo and wait arithmetic in Acquire, Submit and LaneLoop has to move to FRunDepth together. If one site were left on FDepth, the caller and the lanes would index different slots.

For edge cases, 0 or a negative value means full depth. Other values are clamped to the range 2 to FDepth, because the constructor already enforces at least 2 and a single buffer could not overlap reading and hashing. Any value above FDepth becomes FDepth. Sequence numbers keep running across runs, and FBase is the first chunk of the run. When the modulus changes between runs, slot S % FRunDepth only has to agree between the caller and the lanes inside one run, and Quiesce ensures no lane still holds a buffer from the earlier run. FRunDepth also needs an initial value in the constructor. The TSorvikList caller then picks a depth based on the costliest enabled calculator: SlowPipelineDepth of 4 once the cost reaches SlowCalculatorCost, and otherwise PipelineDepth.

The test should run a pipeline of depth 8 through a sequence of requested depths that includes 0, 1, values inside the range, exactly 8, and 20, with both one and two lanes, and reuse the same pipeline each time so the modulus changes between runs. Each lane should record every chunk intact and in order. The job should also track the largest number of chunks in hand, the one being hashed included, and the test should assert that this never exceeds the clamped depth. A slower lane 0 makes the back-pressure actually show up.